In same mode, the sync lighting worker sends a frame to every device on each step, even when nothing on screen changes. A Steady or Off effect keeps re-sending the same colour at the step rate. Flash re-sends identical frames between its toggles. That wastes writes to four devices and CPU for no visible result. The worker should send a still effect once and then stay idle until the settings change. It should skip any frame equal to the one the devices already show, while moving effects keep their pace and a change still shows up at once.

Today `SyncLighting::run` wakes at `due` or on a change, steps the stepper, and then advances `due` by `syncStepPeriod(speed)`. If it has fallen far behind, it re-bases `due` on the current time. After that it always bumps `m_frames` and calls the sink. Nothing looks at whether the frame differs from the last one. A Steady colour therefore goes out on every period, and so do all the unchanged frames of a Flash between its toggles. The timing loop is fine; the only problem is that every step gets sent.

My plan has two parts. For Steady and Off, after the single frame I set `due` to `time_point::max()` and use a plain `wait` on the condition, not `wait_until`. I avoid passing the max time point to `wait_until` because very large deadlines can overflow in some clock conversions, and an untimed wait makes the intent clear. For every mode, I keep a `std::optional<SyncFrame> shown` and skip the sink, and the `m_frames` increment, when the new frame equals it. I could have done the dedup alone, since it would also silence a still effect. But then a Steady effect would still wake every period to compute a frame nobody needs, and the point is to cut CPU as well. The mode check is what lets the thread actually sleep. On any settings change I reset `shown`, so the first frame after a change is always sent, even if it equals the old one. The devices may have been repainted by something else in the meantime, and a re-play should repaint them. Pausing and playing again goes through the same change path. `framesSent()` must keep matching what the sink received, so the counter goes up only where the send happens.

The test that plays Steady first has to change. It starts on Spectrum to show that moving frames follow `kColourWheel`. It then switches to Steady and checks three things: exactly one new frame arrives, nothing more comes after a sleep, and a second colour change still reaches the devices. After pause it plays Breathing and waits for two frames, then checks that `framesSent()` equals the number of frames received. A second test drives Flash with a `ManualClock`. With the clock held still, only the first frame, an all-default `SyncFrame`, is sent while steps run. Advancing the clock by 1400 ms, the toggle interval at speed 4, produces exactly one lit frame.

Elsewhere, the benchmark should now run per effect as well as per speed. It should also measure the writes on their own thread, because a Steady run no longer writes continuously and its period jitter is meaningless.